Extracting through libarchive has several gaps. A file that starts with zeros, such as a disk image, is taken for an empty tar. In a compressed tar, damage after the last entry goes unnoticed because the compression's checksums are never read to the end. Under the "C" locale, 7z, LHA and Rock Ridge names fail to convert, and LHA names in the Japanese DOS code page fail without an error. Every failure is reported as bad data. .Z and .lzma files are not named correctly. Each of these should be reported or handled correctly.

Today OpenWith sets up a reader with every format we leave to libarchive, tar always among them. If that open fails, it reopens with the raw format and every filter, and it treats the file as a single compressed file when more than the bottom "none" filter is present. Callers then work on handle() directly. EntryLoop calls archive_read_next_header itself and reports any failure as either Encrypted7z or BadData. LibarchiveFormatName asks archive_filter_name for a single file. This causes several problems. libarchive accepts a zero-filled start as an empty tar. When a tar inside gzip ends, libarchive stops, so a bad CRC or length in the gzip trailer is never seen. A damaged small .gz fails the raw open and is reported as no archive at all.

I want the compression separated from the archive. Decompress checks the first three bytes for gzip and hands those files to our own gzip stream, which lives in another file and whose behaviour I still need to check. Any other compression goes through a raw libarchive reader that has the filters and also the empty format. If that open fails with no system error (archive_errno at or below zero), a filter has met damaged data at once, and I return a damaged stream instead of nothing. The decompressed bytes then reach the format reader through archive_read_open with ReadDecompressed. First come the bytes I already read to decide on tar, 512 or more unless the stream ends sooner, then the rest of the stream. When libarchive reports EOF, NextHeader drains the stream so every checksum is checked, and a negative read becomes ARCHIVE_FATAL. If no format accepts the decompressed bytes, I decompress again from the start and present one synthetic entry, singleEntry_. Its pathname "data" is only a placeholder: Describe fills it in, and entry_name still names the file after the archive.

Tar detection is the checksum test. Offset 148 holds eight bytes: leading blanks, then octal digits. If there are no digits, the block is not a header. The sum is taken with that field counted as blanks. I compare against both the unsigned and the signed sum, because old tars wrote the signed one. A head shorter than 512 bytes is never tar. A whole-archive magic check would miss old v7 tars, so the checksum is the better test.

Names need the thread to run in UTF-8, and setlocale would change the whole program. Utf8Names therefore uses uselocale with a cached C.UTF-8 locale and restores the previous one afterwards. For LHA, a fatal header read with no error string leads to one reopen with lha:hdrcharset=CP932, followed by skipping the headersRead_ headers already returned. That is possible only on a plain open, so the open callback is kept in openPlain_. Because of that, Open's lambda must now capture this and build the names vector on every call, instead of pointing at a local.

The reader now needs NextHeader, ReadBlock, encrypted(), failure() and format_name() in place of handle(). failure() maps "nsupported", "not supported" and 7z's "Unexpected codec ID" to UnsupportedMethod. It maps ISO 9660 to Damaged, since ISO keeps no checksums, and a failed stream to BadData. bytes_read must come from the stream when there is one. EntryLoop and EntriesEnd have to follow. I am also adding ".z" and ".lzma" to the stripped extensions; the lowercasing covers ".Z".

Tests should pin the following. A zero-filled image is not reported as tar. A tar.gz with a corrupted trailer fails as bad data after its entries. A truncated or damaged tiny .gz is damaged, not unrecognized. A gzip of plain text extracts to the stripped name, and its format name is "gzip". A v7 tar with a signed checksum opens. 7z names with non-ASCII characters extract under LANG=C. A CP932 LHA archive opens. A 7z using a codec libarchive lacks reports an unsupported method.